Batch runs now end with a short summary on stderr, even when every package converted without fault. The hostile-tree tests still expect stderr to be completely empty after a clean run, so they fail on a clean run for the wrong reason. They should accept a clean summary and still catch any real error or warning the program reports.

In this file, AwkwardNamesConvertBesideThemselves and TenThousandPackagesInOneFolder check for a clean run with `r.err.isEmpty()`. Exit code 0 and checks of stdout and of the files written cover the rest. Once the program prints its end-of-run report to stderr, that emptiness check breaks. A faultless run no longer leaves stderr blank. It leaves a summary saying the run ended and why. Removing the check would let real error lines through unnoticed. Matching the full summary text in each test would repeat the report format in many places, and it would tie tests about odd names and huge folders to wording they don't care about.

So I'll use a shared helper, `testsupport::IsFaultlessSummary`, from a RunSummary.h header. It answers one question: is stderr nothing but a summary of a run without failures? I'll use it in both tests here and in the side-by-side test elsewhere. The existing failure messages stay as they are, including `left(2000)` for the ten-thousand case, so a failure still prints what stderr held. The helper should reject any "klangheber:" error line and any summary that reports failures. I still need to check whether it also accepts empty stderr. The helper itself needs its own test that pins down both sides: a clean summary passes, and a summary with a failure, or an extra line before it, does not.